ReduitEnGris gives its memory reservation back to the budget as soon as it returns, while the caller still holds the grey image and writes it out. Concurrent workers can then reserve memory that is still in use, and the budget no longer bounds real consumption. The reservation should last as long as the reduced image's bytes do.

Today ReduitEnGris holds the reservation in a local std::optional<TBudgetMemoire::TReservation>. That reservation covers the decoder, the resampling and the grey bytes. It is released when the function returns. The caller, TPhoto::FaitPgm, then calls EcritPgm on the grey bytes with nothing reserved, so another worker waiting on the budget can start its decode too early. The fix is to hand the reservation back together with the pixels, in one returned struct, so that both are freed together. I hold the reservation through a unique_ptr so that the struct can be moved and reset with `= {}`, and a null pointer means there is no budget. I could just make the reservation much smaller, but the grey bytes are part of what it counts, so tying it to their lifetime is the honest choice.

Every caller has to change. That means FaitPgm and the ReductionParLignes benchmark, and the decode benchmark can now use ReduitEnGris directly. While I am at it, TDecodeurMagick should stop keeping the file Blob after the size probe and read the file again for the decode, so that a worker waiting for its reservation does not hold the file bytes. A test should check that budget.EnCours() equals the reserved need while the returned image is alive, and drops to 0 once it is reset.